The comment where a MirraneWindow is made visible while being attached to the main window claims the sub-window stays hidden. It doesn't, and that wrong belief misleads anyone debugging title-bar icons, initial sizes or a main window left inactive in offscreen runs. The comment should describe what really happens.

In attachToMainWindow I create an MdiFrame, hand it this window, and call QWidget::setVisible(true) before the frame goes to the QMdiArea with addSubWindow. After that it is resized to its sizeHint and hidden. The comment there says the window is shown inside a sub-window that stays hidden. That is false. At that moment the frame has no parent yet, so showing its child makes it show itself as a top-level window with a brief native window, which the area takes back when it adopts the frame. The real effects come from that short detour: the title bar picks up the main window's icon and the size settles. On the offscreen platform the native window's activation also arrives after it is gone, which leaves the main window inactive.

I am only rewriting the comment and leaving the behaviour alone. Moving setVisible after addSubWindow looks tidier, but the icon and size probably depend on this passage, so that reordering needs its own check. Since nothing functional changes, no test has to change. A later test could pin the icon, the size and the main window's activation state offscreen.